The small-operand benchmarks in the variable-size section show up in the results with labels like "Vec+Vec smallSize=3/ours". That exposes the name of a C++ variable instead of describing the operand size, and it is longer and reads differently from the usual "n=…" way of giving a size. I want these labels to state the size plainly, so the results are easier to scan and compare. The operations, the ours/Eigen pairing and the benchmark bodies should stay exactly as they are.

Inside registerVariable there is a block of small-operand benchmarks, each registered in pairs through registerBenchmark. One version uses our Vec and Mat types and the other uses Eigen::VectorXd or Eigen::MatrixXd. The operations are Vec+Vec, Vec+=Vec, dot(Vec), Mat*Vec, Mat+Mat and Mat*Mat. Every label has the form "<op> smallSize=3/ours" or "<op> smallSize=3/Eigen". The bodies build operands of size smallSize, run the operation in the loop, and keep the result alive with benchmark::DoNotOptimize, plus benchmark::ClobberMemory on some of the Eigen side.

The issue is purely in the labels. "smallSize" is the name of a local constant. Someone reading the benchmark output has no reason to care what it is called in the source, and they see a different token from the conventional "n=" used for a problem size. The fix is to write "n=3" in place of "smallSize=3" in each of the twelve labels. I leave the operation prefix and the "/ours" and "/Eigen" suffixes alone so that each pair still lines up.

I thought about building the label from smallSize at runtime, say by concatenating std::to_string(smallSize), so the number could never drift from the constant. I don't think it is worth it. The bodies already fix the size at three: Vec is built from exactly three literal values, and the Eigen vectors are filled with three comma-initialised values. The literal 3 in the label is therefore tied to the code either way, and a literal string keeps each label greppable and identical to what appears in the output. Changing smallSize would mean editing those initialisers anyway, and the labels would get updated at the same time.

Nothing about what is measured changes. The operands, loop bodies, DoNotOptimize and ClobberMemory calls and registration order stay as they are, so timings under the new names are directly comparable with earlier runs under the old ones. One thing to watch is that every "ours" label and its "Eigen" partner get the identical prefix. A mismatch, for example "n=3" on one side and a leftover "smallSize=3" on the other, would quietly break any pairing by name.

Outside this function, anything that matches benchmark names by text may depend on the old labels. That could be a --benchmark_filter pattern in a script, a CI job, a results-comparison tool that groups "/ours" against "/Eigen", or documentation quoting sample output. I need to search the project for "smallSize=" in strings and update any hits. I also need to check whether other sections of this file or sibling benchmark files already use a different size notation, so the new labels actually match them rather than adding a third style.

There is nothing behavioural to unit-test here. A check is still worth running. I'll list the registered benchmarks with --benchmark_list_tests and confirm three things: all twelve small-size entries appear with "n=3", no label still contains "smallSize", and each operation has exactly one "/ours" and one "/Eigen" entry with matching prefixes. If a comparison script pairs results by name, running it once over fresh output will confirm the pairs still join.